When a thread's complete sweep is long overdue and the sweep poll keeps failing, the scheduler hands the thread back as due right away, over and over. A failed sweep should wait the shortest interval before its retry, like any failed poll, without a busy loop.

Today each Thread in WatchSchedule keeps interval, lastNew and lastSweep, and dueAt probably takes the earlier of the normal poll time and sweepDue. Failed seems to push back only the normal poll, probably through the interval or lastNew. A sweep that is badly overdue (lastSweep near the epoch, start thirty days on) stays in the past. So right after a failure, Due(start) still returns the thread with recheck set, and Next() points at now. The fix I have in mind is a retryAt time on Thread that Failed sets to the failure time plus times.every. dueAt would then not return anything earlier than retryAt, for the sweep as well as the normal poll. I prefer this to faking lastSweep, because the sweep is still owed and must still be flagged as a recheck once the wait is over.

The test should pin down the whole sequence. A thread added at WatchTime{} is due at start. After Polled with no new items it is due again as a recheck. After Failed, nothing is due at start, and Next() equals start + times.every. At that time the thread is due again with recheck still true.